When a second copy of the program, or any other program, already has the database file open in embedded mode, opening it fails with an error that is not reliably reported as "in use elsewhere". The user should get the clear Turkish message that names the file and tells them to use the database server. Once the other program exits, the file should open normally.

Right now `Error::fromStatus` decides the error is "file in use by another program" by checking the server text. The database name must be non-empty, the text must contain "lock" in any case, and it must not contain "No such file". That guess depends on how the engine happens to word its message. It can misfire either way: another failure that mentions a lock gets the wrong explanation, and a real conflict worded differently falls through to a generic error. The status vector already has a specific code for this, `isc_already_opened`, so I want to test `codes.contains(isc_already_opened)` the same way the conflict and truncation branches test their codes. The `InUseElsewhere` kind and its message, which includes `databaseName`, stay as they are.

The test has to reproduce the real case. I close our own handle, start `isql-fb` on the same path as an embedded client, and wait until it echoes a marker so it really holds the file. Then I check that the kind, the "sunucusunu kullanın" advice and the path all appear. After closing isql's input and waiting for it to exit, opening must succeed again. If `isql-fb` is missing, the test is skipped. `QSignalSpy` seems unused now, so that include probably gives way to `QProcess`.